Turning the mouse wheel does nothing in panels, lists, viewers or editors. One wheel notch should scroll a few rows, the same way the cursor keys do, so that every screen scrolls with the wheel without needing code of its own for it.

Today next_input in the ui code returns whatever comes first: a queued event from pending_input, or one from console.wait_input. A wheel event arrives as a Mouse event with a WheelUp or WheelDown action, and no screen does anything with it. Adding wheel handling to each panel, list, viewer and editor would repeat the same code in many places. I would rather turn a notch into cursor keys at the single point where input comes in. The first Up or Down key goes back to the caller, and the remaining kWheelRows minus one copies are pushed onto the front of pending_input, so they come out before anything that was already queued. Because the conversion also runs on events taken from pending_input, a wheel event queued earlier is converted too. The wheel is not a click, so the mouse state must stay untouched.

The headless script language also needs "mouse wheelup" and "mouse wheeldown", with the button "none" only. The new test has to cover both wait_for_event and read_key, taking events from them in turns. It should check that WheelDown then WheelUp then Enter give three Downs, three Ups and Enter, in that order, and that ui.mouse.type is still kMouseNone afterwards.